Several source and test files, including the data-folder backup tests, have lines longer than the project's line-length limit or wrapped differently from what the code formatter produces. Running the formatter over the tree rewrites them, so a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test coverage or any text the program prints. Then future changes show only real edits, not incidental rewrapping.

The backup tests hold a few statements written on one long line. One is the byte-for-byte comparison loop that streams the file name into the failure message. Another is the call that runs tar to unpack the archive. The call that runs sha256sum on the manifest through sh is wrapped by hand in a different shape from what the formatter wants. The CLI audit-trail tests, the audit log tests, the backup and restore commands and the backup implementation have the same kind of lines. I want every one of them in the formatter's shape, so that a formatting check is clean and later edits do not drag in rewrapping.

I could raise the column limit or fence these blocks off from the formatter. That would only hide the problem and let the style drift further. Re-wrapping the statements so they fit is the smallest honest fix.

The one place where behaviour could slip is string literals. In the backup command's help text, the formatter splits "records the backup\n" into two adjacent literals. Adjacent literals concatenate, so the help text stays the same, but I will re-read it. In the restore command and the damaged-archive message, only the line breaks between arguments move. The stream operators and .arg calls keep their order. No test needs to change in substance. The whole suite, including the test that unpacks the archive with tar and checks it with sha256sum, should pass as before, and the formatter run over these files should leave them untouched.